The test helper that checks a call returns without the pipe's other end can kill the whole test binary. When the helper lets a stuck writer through and the pipe is already closed again, SIGPIPE ends the process. The writer should see EPIPE instead, so the test can report its result.

ReturnsWithoutThePipesOtherEnd runs the call through std::async and waits up to giveUp. If the call does not come back in time, the helper lets it through: a reader is let through to the pipe's end, and a writer gets its bytes taken. A writer released this way may still reach a pipe whose other side has closed again. The default SIGPIPE action then ends the whole test process, and no assertion gets to report. I want that write to fail with EPIPE.

I could ignore SIGPIPE for the whole process, but that changes signal handling for every other test and every other thread in the binary. A better fit is to block SIGPIPE with pthread_sigmask only inside the async thread, just before call() runs. Linux sends SIGPIPE to the writing thread, so the blocked signal stays pending there, and the write returns EPIPE. The main thread's mask stays as it is. This needs pthread.h and signal.h. A useful test is a writer that is released after the pipe has closed, to show it comes back with EPIPE and the process survives.